On the saved-movies screen, the music panel's seek slider sits inside the screen's panel, and that panel's scroll view can take over any drag. Nothing currently checks that a drag on the slider's thumb belongs to the slider. A drag along the track that drifts a little vertically should move the thumb with the finger, leave it where the finger lifts, and leave the panel where it is. We need a test that pins this down for the audio panel, so a regression in how touches are shared between controls and scroll views shows up on this screen.

The audio panel test fixture has one test. It opens the saved-movies section through the side bar's activeSlideViewWithGroupTag, casts the slide's first view controller to MovieFolderViewController, loads its view, advances the run loop one second and answers the first-start alert if one appears. It then exercises the music button. A second test needs the same opening steps, so I will move them into an openScreen helper on the fixture and have the existing test call it. The helper returns early when the cast fails, so each test can still ASSERT_TRUE(screen_) itself. That keeps the failure in the test body, not in a helper that cannot stop the test.

The new test opens the screen, taps the music button and waits half a second. It takes the MusicControlView and its seekSlider, asserting both exist. It sets the slider's maximum to 60 and its value to 0 so the result is predictable. It then drags, through the test driver and the window's touches, from the thumb rect's centre to 70% of the track's width, ending 5 points above mid-height. The drift is there because a real hand does not move perfectly sideways, and that vertical part is what a surrounding scroll view might use to claim the gesture.

The test checks three things. The slider's value should equal valueForX at that x, within 1e-9. It should also be above 30, so a wrong conversion can't pass by chance. The panel's scroll view, reached through SlideViewController::scrollViewOf(screen_), should still have a content offset of (0, 0). At the end the test taps the music button again and waits, so the panel is dismissed and the library teardown does not run with a live panel.

The harder edge cases are tested elsewhere: the nested-scroll-view tests and the movie page's seek slider test cover direction locking and control event order. Here I only need the screen-level guarantee. Whether this passes depends on how scroll views and controls share touches. If it fails, that behaviour needs a look rather than changes to the test's numbers.